The undo/redo code still uses the names left over from the old form designer. The buttons are Image46 and Image47, the menu items are N8 and N9, the canvas is Image1, and the handlers are Image46MouseDown, Image47MouseDown, N8Click and N9Click. Nobody can tell from reading it which control is undo and which is redo. The project is already replacing designer names with descriptive ones in the main window controls and the other feature classes. This file should follow the same scheme, with the behaviour, button images and snapshot handling left exactly as they are.

Today UndoRedo::connect_handlers wires four sources. The pressed signal of the Image46 and Image47 picture controls and the triggered signal of the N8 and N9 actions each go through platform::guarded into a handler. Image46MouseDown saves the canvas (Image1) to the redo snapshot path and loads the undo snapshot if that file exists. It then disables itself, enables Image47 and loads the greyed "назад чб.bmp" picture. Image47MouseDown mirrors this with the paths swapped and "вперед чб.bmp". N8Click and N9Click perform only the swap_canvas part and do not touch button state. None of that logic is wrong. The problem is purely legibility: the controls struct is being renamed project-wide, so this file has to move to the new member names or it will stop compiling.

I rename the handlers to undo, redo, undo_from_menu and redo_from_menu. They pair with the controls undo_button, redo_button, undo_action, redo_action and canvas. The menu variants keep their own names instead of being merged with the button handlers. They really do something different, because they leave the buttons' enabled state and pictures alone, and folding them together would change behaviour. That difference might be a latent inconsistency. Still, this is a naming pass, so it stays out of scope. The image file names and the argument order to swap_canvas stay byte-for-byte the same.

The declarations in the class header need the same renames. The controls struct, now core::MainWindowControls elsewhere, must expose undo_button, redo_button, undo_action, redo_action and canvas. I still need to check that nothing else, such as the drawing code that re-enables undo after a stroke, calls the old handler names. I also need to check whether any object names in the UI setup were used as lookup keys.

The existing undo/redo test should keep passing once it refers to the new members. After one brush stroke, pressing undo_button must restore the known picture, leave the stroked pixel white and flip the buttons to undo disabled, redo enabled. Pressing redo_button must bring the stroke back. Repeating this over two rounds confirms that the snapshot files swap correctly in both directions.